The receiver library source and its tests do not follow one consistent layout. Line wrapping, brace-initializer spacing and the indentation of continuation lines differ from file to file and sometimes within a file, and some lines run past the project's width. Bring these files into the project's formatting style so that later changes show only real edits and reviews stay readable. Behaviour must not change.

The library's header comment wraps at an uneven width. The `Dl_info info{}` initializer is written without the space that the rest of the project uses before braces. In `OpenForm`, the line that builds `endpoint` from `ReadEndpoint` is too long. The tests have the same problems: `QStringList{...}` and `FrequencyState{...}` without the space, arguments aligned under the opening parenthesis instead of taking a fixed continuation indent, two spaces before trailing comments, and empty bodies written as `{}`. None of this is a fault in the logic. It is drift, probably because the code was never run through the formatter.

I apply the formatter's rules instead of fixing lines by hand, so the result stays stable on later runs. Long expressions break before `=` or after the opening parenthesis, continuation lines take one fixed indent, braced initializers get inner spaces, and empty bodies become `{ }`. Only whitespace and line breaks move. Tokens, string literals, string concatenations and names stay as they are, so the expected log texts in the tests do not change. No new test is needed. The existing receiver-library and controller tests should still build and pass unchanged, and that is the check that nothing beyond layout was touched.